Several dialogs and labels do not follow the chosen interface language. The graphics-mode and caution dialogs, and the digitizer's label and structure-point dialogs, each exist in only one form, so users of every language get the same text. In an English session the digitizer status bar also shows the x-axis caption as " kuhlzeit: 20" instead of English. Each of these dialogs should appear in the user's selected language (English, Russian, Ukrainian, German, French), and the English status bar should read " cooling time: …". A mixed-language interface confuses users and looks unfinished.

Right now `show_graphicsmode_dialog` and `show_caution_dialog` open fixed templates named "GRAPHICSMODE" and "CAUTION". The digitizer's label dialog, opened by button 10319, loads "TXT", and the structure dialog, opened by 10321, loads "TXT2". None of these depends on the language. The about dialog already uses per-language templates named "ABOUT_" plus a suffix from "E", "RU", "UA", "D" or "F". The tests also show the English digitizer status bar printing " kuhlzeit: 20", which is a German caption leaking into the English interface. It probably comes from a shared string or resource that was never translated.

I'll follow the ABOUT pattern and avoid swapping control texts at runtime. Each dialog gets one template per language, and the code opens it by its base name plus `language_suffix()`. Building the name needs `std::string`, so the dialog source needs `<string>`. Control IDs must stay the same in every variant, because the dialog procs and tests address controls by number: 10318 and 10319 as radio buttons, 10028, caution buttons 1 and 2, and 1010, 1011, 1014, 1015, 1017 and 1018 in the text dialogs. The TXT and TXT2 families need every suffix, and the digitizer code that opens them has to append the suffix too. The English caption source should say "cooling time".

A few things elsewhere break once the names change. The start-up hook in the test helpers compares `name == "CAUTION"` exactly, so it would no longer answer the caution dialog. It should match the prefix with `rfind("CAUTION", 0) == 0`, as it already does for ABOUT. The template test that looks up "GRAPHICSMODE" and "CAUTION" should loop over all five suffixes and check the same controls in each.

In the digitizer tests, the English calibration run should expect "TXT_E" and " cooling time: 20". The Russian structure-point run should expect "TXT2_RU". The cancel test runs in Russian, since it checks for a "пробелов" message, so its cases should expect "TXT_RU" and "TXT2_RU". A wrong suffix or a missing variant then shows up as a hook name mismatch or a null template.